The Quick Facts question count is capped at a hard-coded 100 when a worksheet file's options panel is read. The text box and the document's own setters cap it in other places. All of these should use one shared maximum, so a saved file can never hold more questions than the layout can produce.

Right now SetPanelControl handles the "txtQuestions" text box by parsing it with WholeNumber and clamping the result to between 1 and a literal 100. The panel's ClampRule uses a literal 100 as well. The document is getting setters such as SetQuestions and setOptions, and those clamp to QuickFacts::MaxQuickFacts from the quickfactspage header. If loading a file keeps its own literal, the limits can drift apart, and a file could set a count that the page layout does not support. So I include quickfactspage.h here and clamp to QuickFacts::MaxQuickFacts. I could route the value through SetQuestions instead, but this function builds a local options copy `o` and returns true. Keeping the same clamp in place changes less than reworking that flow.

The lower bound stays at 1, and non-numeric text is still rejected by returning false. A test should load a panel whose txtQuestions holds a value above the maximum and check that Questions comes out equal to MaxQuickFacts. It should also check that 0 becomes 1.